When the same photo appears in the batch list under more than one name, for example as a symlink beside the real file or as a second hard link, watermarking over the originals stamps that one file once per name. The watermark ends up blended in two or more times and looks much stronger than the chosen opacity, and the summary counts the photo more than once. Each file on disk should be stamped exactly once and counted once. The photo grid should still be told that every listed name changed, so all of them refresh. When writing into another folder, each name should still produce its own file.

Today the batch plan treats every listed path as its own item. In overwrite mode a symlink, its target and a hard link to the target therefore become three jobs on the same inode. Each job reads the file, which by then may already carry the mark, and stamps it again. At an alpha of 128 a single pass over mid grey (128) gives roughly red 191 and green 64. A second pass pushes that well past, so the fault shows in the pixels, not only in the counts. The form also reports the summary's writtenTargets to the host and checks it when deciding whether to refresh the preview. So the grid only learns about the paths that were written, not the other names of the same file.

My fix is to fold duplicates when planning in overwrite mode. Two paths count as the same when they resolve to the same file, symlinks followed and hard links matched by device and inode. Comparing canonical paths alone would not catch hard links, which is why I match the file itself. The first name in list order stays as the item's source, and the others go into a new otherNames list on the BatchItem. The item keeps the row of its first name, so b, listed third, keeps row 2. Prefix mode, and any mode that writes to a separate output, must not fold: each name there is a distinct output file, so the plan keeps all four.

The summary needs a changedNames field holding every name whose contents changed, the written sources plus their otherNames. The form should switch from writtenTargets to changedNames both in photosChanged and in the preview check, so an aliased name being previewed is reloaded too. The total and written counts come from the folded plan. A symlink must be written through, not replaced by a regular file, so the link is still a symlink after the run. This probably needs a look in the writer, since an atomic rename onto the link path would break it.

The test should build a symlink and a hard link to a.jpg next to b.jpg and list them as link, a, b, hard. It should check that the overwrite plan has two items with the right source, otherNames and row, and that the prefix plan keeps four. Running the batch should give a total of 2, 2 written and none failed, and leave the link still a link. The pixel colour should match a single stamp, equal to the stamp on b. changedNames, sorted, should equal all four names.